When a benchmark run covers more than one scene, the charts cannot tell the scenes apart. The FPS chart merges every scene of a back end into one curve, and frame-time series carry only the back end and sprite count. Each scene needs its own visible, labelled curve.

Today the FPS-per-sprite-count chart built in main groups runs only by run.backend. It looks up an existing series whose name equals the back end and appends the point. With several scenes, points from different scenes land on one line, and the result is meaningless. FrameChartSeries names each series "backend sprites", adding " (search)" when it applies. Two runs that differ only by scene therefore get identical labels.

In FrameChartSeries I add the scene to the name whenever it is not "sprites", so the common single-scene label stays as it is. In the FPS chart I key the series on "backend scene" when scenes.size() > 1, and on the back end alone otherwise. SeriesColour(run.backend) would give one back end's scenes the same colour, so in the multi-scene case I colour by index with RunColour(series.size()). For a single scene I keep SeriesColour. A test should run two scenes on one back end and check for two distinct series, each with its own points and colour. It should also check that a single-scene run keeps its old names and colours.